After reading certain files from the watch — activity files, crash dumps, watch logs, and the "0x0092" and "0x00FFFFFF" files — the session deletes them from the device whether or not the read came back complete. If a transfer is cut short or returns nothing, the user's only copy is gone, and an interrupted sync can lose a workout for good. A file should be removed from the watch only when the bytes read are not empty and are at least as many as the watch announced for it. Otherwise the file should stay on the watch, with a warning logged so the gap can be traced.

Today the branches of `FileReadyToProcess` for the "0x0092"/"0x00FFFFFF" files, crash files and "0x00ab" watch logs, and the tail of `processActivityFile`, call `SendToServer` or process the data and then call `DeleteFileFromDevice(fileId)` unconditionally. The bytes handed in are never checked against what the device listed. A truncated or empty read is still treated as a finished read, and the watch drops the file. The listing is already kept in `m_files` as `FitnessFile` entries with a name and a size, so the expected size is known at this point.

Rather than put a size check into each branch, I want one helper that takes the file id and the bytes actually read. It looks up the announced size by comparing names case-insensitively, since the ids are checked with mixed case elsewhere. It refuses to delete when the bytes are empty or shorter than announced, and otherwise forwards to `DeleteFileFromDevice`. Keeping `DeleteFileFromDevice` as it is leaves other callers that delete without a read untouched. Each read-then-delete site switches to the new call, and the header gets the declaration. If the id is not in `m_files`, the announced size stays 0, so any non-empty read still deletes. That matches today's behaviour for unlisted files, but it may deserve a later look. A read longer than announced is allowed through, since nothing is lost. When the delete is skipped, a warning names the file and gives both sizes.

A test should drive a session with a listing holding a file of some size. It should check that a full read issues the delete, that a short read or an empty read keeps the file and logs the warning, and that a case-differing id still matches its listing entry. Whether `m_files` is filled before these reads complete still needs a look.